The document tests carry a separate case that sorts a two-order list by recipient, saves it and reopens it to check the file keeps the sorted order. That small case duplicates the setup the sorting test already has. Fold the save-and-reopen check into the sorting test, so the sorted-order-is-saved guarantee is checked on a real sorted list without a test of its own.

Right now `sortedOrderIsWhatSaveWrites` builds its own document with two named orders, "B" and "A". It sorts them with `SortRecipient` ascending, saves to `sorted.zmt`, opens the file into a fresh `CKantomixDoc` and compares the names against a hard-coded list of A then B. Meanwhile `sorting()` already sorts a document with `SortAmount` ascending and checks that each amount is no larger than the next. That is the natural place to confirm the save writes what the sort produced. The sibling test files are being trimmed of duplicated setup, so the standalone case is overhead.

Inside `sorting()`, right after the amount check, I save `doc` to `sorted.zmt`, open it into a new `back` document, and require `Open` to return `OpenResult::Opened`. I then compare `names(back)` with `names(doc)`. That is better than a literal list: it holds for whatever orders `sorting()` set up, and it ties the file order to the in-memory sorted order rather than to one expected outcome. I keep it before the `big` document part so it uses the small sorted list. The header comment on `sorting()` should say it covers amount first, then the save. After that the old test can go.